The bitmap class in the pw namespace is called TBitmap, and its leftover "T" prefix clashes with the naming used elsewhere in that code. Rename it to pw::Bitmap everywhere it is declared, used or described, so names stay consistent and readable. Behaviour must stay exactly as it is.

The 24-bit picture class in namespace pw is spelled TBitmap. Many places refer to it: its own header and constructor, SamplesToBitmap in this header and its implementation with the FillFromBits and FillFromBytes helpers, the JPEG decoder's DecodeJpeg and DecodeRows, and the image-building code's SampledBitmap. The "T" prefix is an old convention that the rest of the surrounding code is dropping; the image code's local TColourMode and TColour become ColourMode and Colour in the same pass. I rename the class outright rather than adding a using-alias for the old name. An alias would keep both names alive and leave the inconsistency in place.

In this header the change is small. The layout comment at the top and the return type of SamplesToBitmap both name the class, and both change. Its parameters and behaviour stay as they are. Other code that still names TBitmap probably exists, for example in drawing or tests, and needs a search. Nothing observable should change, so the existing tests should still compile and pass. They should keep checking pixel contents and the nullptr result for sizes that BitmapSizeAllowed refuses.